Reading and writing little-endian integers is spread across the code in several private, slightly different forms. The bitmap code has its own 16- and 32-bit put/get helpers. The compression code keeps a separate pair of 32-bit stream readers and writers. The wave-info parser and the container detector each shift bytes inline. That duplication invites subtle mismatches, such as sign handling in the top byte, and makes the stored formats harder to audit. I want one shared way to encode and decode these values that every reader and writer uses. Byte-for-byte output and parsing behaviour must stay as they are today.

In this file the bitmap code has file-local Put16, Put32, Get16 and Get32 helpers in an anonymous-scope block. BuildImage uses them to lay out the 14-byte file header, the info header and the 565 bit masks. KitLoadBitmapFromStream uses them to parse the header, the BI_BITFIELDS masks, ClrUsed and the 16- and 32-bit pixels. The same file also defines KitWriteInteger and KitReadInteger, which route through Put32 and Get32. The compression code separately defines WriteLE32 and ReadLE32, and the wave and container readers build values from bytes by hand. These are four encodings of the same little-endian convention, and only one of them is reachable from other translation units.

The need is consolidation, not a behaviour fix. I'll move the byte-buffer helpers into the stream header as inline KitPutLE16, KitPutLE32, KitGetLE16 and KitGetLE32, with the same bodies as the current Put and Get functions. That header is what every format reader already includes for TKitStream. KitWriteInteger and KitReadInteger belong beside the stream, so their definitions move into the stream source file and their declarations move out of this file's header into the stream header. The declarations in the old header go away, so callers reach them through the stream header instead. Any file that used them only through the old header probably still compiles, since that header likely includes the stream header, but I should confirm that.

I'm keeping the bodies unchanged rather than writing something cleverer. The Get16 form, P[0] | P[1] << 8, promotes to int, but 16 bits never reach the sign bit. Get32 shifts a uint32_t left by 16, so the top byte is handled unsigned. That matters because the inline lambda in the wave reader and the inline expression in the container detector currently cast b[3] to uint32_t explicitly to avoid shifting into the int sign bit. With the shared helper, that care lives in one place.

Edge cases come down to signedness at the call sites. KitCompressStream writes lengths and the total as int32_t through KitWriteInteger. The total is guarded to fit in 32 bits already, per the existing comment, so the cast is harmless. In the decompress path, KitReadInteger returns int32_t, which is then widened to int64_t. The old ReadLE32 also returned int32_t, so a high-bit value still arrives negative, and the existing length < 0 check still rejects it. The bitmap offset and headerSize are read as unsigned 32-bit values into int64_t, which is unchanged, so a huge header size still fails the FileHeaderSize + headerSize > n test rather than going negative.

Beyond this file, I'll delete the anonymous WriteLE32 and ReadLE32 from the compression code. The wave lambdas and the container count will call the shared getters. I'll also grep for any other hand-rolled byte shifting that should go through the new helpers.

For tests, the resulting bytes are what matter. Round-trip a bitmap of each supported depth through BuildImage and KitLoadBitmapFromStream, including a 16-bit BI_BITFIELDS image, and compare the serialized bytes with output from before the refactor. Compress and decompress a stream with both methods and check the header total and block lengths. Add a unit check on the getters with bytes whose top bit is set, such as FF FF FF FF giving 0xFFFFFFFF, and confirm KitReadInteger yields -1 for it.